Window titles can contain bytes that are not valid UTF-8, for example a Linux file name in the title. The X11 driver currently writes those bytes straight into `_NET_WM_NAME`, which is declared as `UTF8_STRING`, and the SDL driver passes them to SDL unchanged. Titles should always reach the window system as well-formed UTF-8, with every bad byte shown as a replacement character, so window managers display them properly.

Right now `X11Driver::setTitle` stores the raw title with `XStoreName` and then sets `_NET_WM_NAME` with type `UTF8_STRING` from the same bytes, using `strlen` for the length. Nothing checks that those bytes are UTF-8, so a name holding something like `\xFF` yields a property that breaks its declared encoding. `SdlDriver::setTitle` forwards the bytes the same way. The text encoding module already converts UTF-8 to UTF-16 with each bad byte becoming one U+FFFD, and converts back with unpaired surrogates replaced. Chaining those two gives me a cleanup step without writing a second decoder, so I add a small `validUtf8` helper to that module.

In the X11 path I keep the cleaned string in a local so its data stays alive through `XChangeProperty`, and I use its size for the length. I leave `XStoreName` with the raw title. SDL gets the cleaned string's `c_str()`. A test should show that valid multibyte characters survive unchanged and that a lone `\xFF` becomes `\xEF\xBF\xBD`.